When a second copy of Corvalen is started from a desktop launcher on the same password file, it only tells the running copy to come forward. The launcher's startup notification is lost, so the launch feedback may linger and the window may not get focus. The second copy should hand over the launch's startup id or activation token so the running window is brought forward properly. The X11 clipboard test should cover this case.

Today main reads nothing from the environment before QApplication is built, and SingleInstance::Claim takes no arguments. A refused second copy only signals Raise, and the running copy calls raise() and activateWindow() on the modal widget or the main form. Qt's X11 connection consumes DESKTOP_STARTUP_ID, so I have to read it before QApplication is constructed. Claim then takes it along with XDG_ACTIVATION_TOKEN, and Raise carries both to a front-window helper. The unit test that counted a Raise with no arguments no longer fits, so I am removing it from the platform test. It probably needs a replacement that checks the new signal.

In this clipboard test, the second copy should run as if a launcher started it. I set DESKTOP_STARTUP_ID on m_env and give that environment to the second QProcess. It must still end within 5000 ms, and the first copy must keep serving the copied password. The setup also points XDG_RUNTIME_DIR at the temp folder. That probably keeps per-user runtime files under the test's own folder, but I still need to check what the new code writes there.